The level-drawing benchmark only measures one fixed level: 2,000 decor sprites over an 8,000-pixel-wide level. It therefore cannot show whether drawing a frame costs more as a level holds more decor while the view stays the same. I want it run at several sprite counts, 2,000, 8,000 and 32,000, with the same density of sprites per pixel of width. Larger counts should lengthen the level, including well past x = 32,767. The weather should stay as it is. The plain sf::Sprite baseline should be measured at the same sizes so the two stay comparable.

Today there is one `Niveau`, built once as a function-local static. It uses `LARGEUR_NIVEAU` = 8000 and `NB_SPRITES` = 2000. `creerDecor` places each sprite with `tuv::rand() % LARGEUR_NIVEAU` and splits the sprites into five planes of `NB_SPRITES / 5`. Both `BM_DessinerNiveau` and `BM_DessinBrut` take that single instance. The benchmark says nothing about scaling: with a fixed camera at (3000, 600) and 1280x720, I want to know whether a frame's cost follows the visible sprites or the total count.

To measure that cleanly, I keep the density fixed at 4 pixels of width per sprite, so the level's width is `4 * nbSprites`. The camera stays where it is, so roughly the same number of sprites is visible at every size. Any growth in time then comes from the sprites off screen. That is the thing worth seeing, probably for the level's per-frame plane indexing that the other benchmark now feeds a frame number to. The sizes come from `etat.range(0)` through a small `Apply` helper, so both benchmarks run the same three arguments. Each of 2000, 8000 and 32000 divides by 5, so the `nbSprites / 5` plane split stays exact. The widest level is 128,000 pixels, which fits in an int.

The width brings its own problem. The game's generator gives 15 bits, so `tuv::rand() % width` can never reach past 32,767. From 8,192 sprites on, the far end of the level would stay empty and the density would be wrong. I combine two draws into 30 bits, shifted through `long`, before taking the modulo. The bias from the modulo is negligible at these widths. Seeding with `tuv::srand(5)` stays, so the layouts are reproducible. The height still uses a single draw, since 1,600 is well inside 15 bits.

The weather should not change with the decor, or the comparison mixes two effects. I keep `tailleJeuX` at 8,000 while the six effects are activated, which presumably size themselves from it. I set it to the full width only afterwards, before `preparerMeteoBrute`. That matches the header comment: the weather covers the first 8,000 pixels. I still need to check that nothing in `dessiner` re-reads `tailleJeuX` to resize the weather each frame.

A static instance can no longer serve three sizes. `niveau(nb)` keeps a `unique_ptr<Niveau>` and rebuilds it when the requested count differs. Rebuilding means tearing down cleanly. The destructor clears `jeu->pdecor`, destroys the decor before the game (which owns the scene texture), and nulls `CSFMLJeuGlobal::prenderTexture` and `pmonjeu`. Without that, the next construction, or anything in between, could touch dangling globals. Destroying the last render texture might also drop the GL context or display between levels, so I keep a static `sf::Context` alive for the whole run. Google Benchmark runs all arguments of one benchmark before the next. So each family builds each level once, and `BM_DessinBrut` builds them again; that cost falls outside the timed loops.

To validate, I check that each plane holds `nbSprites / 5` sprites and that x positions reach past 32,767 at 8,000 and 32,000 sprites. I also check that `bruts` and the `CDecor` planes hold identical counts at every size. Running the three sizes back to back, with both benchmarks, should show no crash or GL error across rebuilds. The baseline time should stay nearly flat across sizes, since it draws the visible images; probably only its visibility filtering grows.